When a window presents a changed area, the display should get each rectangle of that area as one request. Today a rectangle that shares some of its rows with another one is probably cut by the area's bands into several strips, and each strip goes to the display separately. That costs per-request overhead for nothing. The wanted outcome is one update per present, with each rectangle handed over whole. The pieces must not overlap, and together they must cover exactly the area clipped to the window.

A Region keeps its area as bands: rows of boxes that share a top and bottom. When a rectangle shares only some middle rows of a taller one, the taller one is split into a strip above, a strip beside the other and a strip below. If present passes the band boxes straight on, which is probably what it does now, the display gets three requests where one rectangle would do. The region code already knows how to join strips that line up into columns. The lookup builds its columns through area.columns(), and walkIn now joins each part of a band to the run above it, each run with its own top. So I want present to hand on those joined columns rather than re-joining the strips itself. That keeps one joining rule in one place.

The edge cases come from how a union is normalised. Two overlapping squares become a shape that cannot be one rectangle, and the expected count there is 3. Two squares side by side in the same rows merge into a single rectangle, so the count is 1. A staircase of three gives 3. Rectangles partly outside the window must be clipped to 0,0 to 200,100 before they are handed on. Every case must still produce exactly one screen update.

The test should record what reaches the screen through gScreenUpdates and check four things: exactly one update, the expected count of rectangles, no rectangle overlapping another, and a union equal to the area intersected with the window bounds. It also needs an area-comparison helper. sameArea may need adding if the window tests lack one.